The page-list view code, along with several other shell and viewer files, does not follow the project's formatting conventions. Boolean operators sit at the end of wrapped lines instead of starting the continuation line, and some calls run past the column limit. This makes files inconsistent and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the project's formatter style, with no change in behaviour.

In PageCell::paint, the `emphasised` condition wraps with `&&` left at the end of the first line. PageTableView::event does the same with its ShortcutOverride test. In startDrag, the `drag->setPixmap` call holding the scaled QImage is one long line. Nothing is wrong in behaviour. The layout just does not match what the formatter produces: operators should lead continuation lines, and over-long calls should break after the opening parenthesis.

I am reformatting by hand to the formatter's output rather than tweaking logic or adding helpers, because the aim is a whitespace-only change. The same pass touches other files: InspectorPane's long connect calls and the Head lambda, ViewerScreen's contentFor ternaries and initializer list, a drawSymbol line, and WindowChrome's switch and singleShot lambda. Those should all move together, so one formatter run covers everything. Two things need care. The operands inside `emphasised` must keep their exact grouping: the parenthesised HasFocus/Active disjunction is ANDed with `option.widget` and `hasFocus()`. The ShortcutOverride guard must still short-circuit before the static_cast to QKeyEvent.

No new test is needed. The existing tests for selection painting, shortcut claiming and drag start should pass unchanged. The real check is that the compiled result is identical and that rerunning the formatter leaves these files untouched. I should probably also check whether a formatter config or CI check exists that would keep them from drifting again.